The reports button on the main window does nothing useful today. It is greyed out, and its tooltip says statistical reports will come in a later version. Now that the movement-detail (journal) report window exists, users should be able to reach it from the main window. Clicking the button should pop up a small reports menu with three entries. They are the balance list, the detail journal and the summary table, each captioned with the ledger's own item and quantity names. Each entry should be gated by the matching permission. The journal should open as a modal window with its filters starting fresh each time.

Right now `createControls` disables `CmdRpt` outright and gives it a placeholder tooltip. Nothing is connected to its click. The journal window, `MxLst`, is now available in the reports module, so that placeholder blocks a feature that can actually be offered. The two other reports, the balance list and the summary table, are not ready yet. The menu should still list all three, so the layout users learn doesn't shift once the other two land.

I'm modelling this on the existing popup menus in `createMenus`, such as `Menu_ShowSL`, which are built with the `named`, `action` and `separator` helpers. The new `Menu_Rpt` holds `Menu_SumSL`, a separator `Menu_LLL`, then `Menu_JxcMx` and `Menu_JxcHZ`. The actions start with empty text. Their captions depend on `ItemName` and `SlName`, which can differ per ledger, so I fill them in `CmdRpt_Click` just before the popup, using `KuangTexts::balanceListCaption`, `journalCaption` and `summaryCaption`. Setting the captions once at construction would go stale after a ledger switch. That is why the text is set on every click. The menu pops up at the button's bottom-left corner, mapped to global coordinates, which matches how a drop-down button behaves. I also drop the `setEnabled(false)` and the tooltip, and connect `clicked` to the new slot. The header gets the four slot declarations and the five member pointers.

Each handler first calls `Report::requireRight` with `Rights::BalanceList`, `Rights::Journal` or `Rights::Summary`, and returns if that check fails. Keeping the check in the main window, rather than inside each report window, means a user without the right never sees a half-opened dialog. It also puts the gating in one visible place, and I include `admin/rights.h` and `reports/reportwidgets.h` for this. Probably `requireRight` tells the user why access is refused. I still need to confirm that, so the handler doesn't need a message of its own.

For the journal, I construct a fresh stack-allocated `MxLst` with `this` as parent, set its title from the action text, and call `exec()`. I could keep one persistent instance and re-show it, but then filters from the last visit would leak into the next one. A new instance each time resets them, and the stack lifetime means no cleanup. Running it modally keeps the main window from changing the ledger underneath the report.

The balance-list and summary handlers keep the rights check and leave a hook comment where their windows will open. They stay modal and use the same caption convention. That way the menu entries already refuse unauthorised users and simply do nothing otherwise, which is better than hiding entries that will come back soon.

Tests should check several things. `CmdRpt` is enabled and its tooltip is gone. After a click, the three actions carry the captions produced from the current `ItemName` and `SlName`, and changing those names between clicks updates the captions. Each menu action refuses to proceed when the matching right is missing. With the journal right granted, triggering `Menu_JxcMx` opens an `MxLst` whose window title equals the action text. The message-box input change elsewhere, with its new `secret` flag for masked entry, is probably what `requireRight` uses to ask for a password, so rights tests may need to queue an input.